The menu tree dialog test that types into a table cell is flaky. It reads the focused widget right after starting the cell edit, but on a busy machine the cell's line editor does not have the focus yet, so the test fails for no real fault. It should wait for the editor instead.

Today the test calls editItem on the first cell and then at once casts QApplication::focusWidget() to QLineEdit, checking it with a plain QVERIFY. The editor only takes the focus after the event loop has turned, and under load that can be later than the check. Then the cast gives null and the test fails. I want to poll with QTRY_VERIFY, assigning the cast result to cell inside the condition so the pointer is kept once it is non-null. The key clicks and the compare on "Termine" stay the same. Sleeping or processing events once would just move the race somewhere else.

Alongside this, TInPlaceTextEditor keeps its focusChanged connection and drops it in its destructor. Tearing down the widget part moves the focus once more, and the connection must not fire then. The test itself still pins down that the typed text is kept and that the row is not left on Key_Down.